The ANSI font subsets we embed carry a version 3 post table, so they name no glyphs at all. The subset should instead carry a version 2.0 post table that names its leading glyphs: glyph 2, the space's empty glyph, as "afii10065", and glyph 3 by standard name 68, which readers report as "a". Real font tools such as fontTools and fc-query must still accept the file. Separately, a cmap whose chosen subtable offset points past the end of the table should fail subsetting with "Offset Error" rather than the generic font format message, so the cause can be told apart.

Today postTable writes version 0x00030000, a zeroed italic angle, an underline position of -217, a thickness of 150 and five zero longs. Version 3 says "no glyph names", which is why the comment claims it holds for any glyph count. AnsiFontSubset reads the cmap through ReadCmapFormat4. That function throws badFormat() in two different situations: when no platform 3 record was found, and when the offset it found is not below Cmap.size(). Both end up as "Incorrect or unknown font format", so an out-of-range subtable offset cannot be told apart from a missing subtable.

For the post table I switch to version 2.0 and keep the same 32-byte header. After it comes numGlyphs = 4, then four name indices: 0 and 0 (both .notdef), 258 (the first custom name), and 68 (a standard Macintosh name). Last comes the Pascal string "afii10065". The total is 32 + 2 + 8 + 10 = 52 bytes. The glyph count written here is 4, not the subset's real count. Glyphs past the fourth are left unnamed, and readers are expected to make up names for them. That is the edge case I most need real tools to confirm, rather than trusting my reading of the spec.

For the cmap error I would rather not change how every other caller of ReadCmapFormat4 reports faults. So I give it a second parameter, UnreachableMessage, which is used only when the offset is at or past the table's end. It defaults to SIncorrectFontFormat, so existing callers behave as before. The missing-record case and a wrong subtable format still go through badFormat(). AnsiFontSubset passes a new SOffsetError constant, "Offset Error", next to the other font messages. Because the default argument sits in the declaration, the cmap header has to include pdf/TPDFException.h, and that header probably defines the message constants. The doc comment on the declaration should spell out which fault raises which message.

The first test builds a subset of DejaVu Sans from ' ', 'A' and 'a'. It checks that the post table is 52 bytes, has version 0x00020000, holds -217 and 150 at offsets 8 and 10, has the index words 4, 0, 0, 258, 68 starting at offset 32, and ends with the length byte 9 followed by "afii10065". It then writes the font to a temporary file and runs python3 with fontTools getGlyphOrder on it. The output must contain " afii10065 a ", which shows that glyph 2 takes its own name and glyph 3 takes standard name 68. fc-query must also exit with status 0.

The second test wraps the installed tables so that "cmap" is replaced by a 12-byte table with one record (platform 3, encoding 1) whose offset is 1000. Subsetting 'A' must throw a TPDFException whose message is exactly "Offset Error". The test source needs the exception header for the catch.